A download can end up in a broken state in two cases. One attempt can begin even when every piece is already complete, and it then has no piece to work on. A transfer that ends because the remote file changed keeps its partial file. That partial holds bytes from a file that no longer matches, so it should be discarded the same way a cancelled transfer's partial is.

In oneattempt, the code walks t.pieces looking for the first piece whose left() is nonzero. It then calls startconnection with *first whether or not it found one. When every piece has nothing left, first stays null and gets dereferenced. Before starting, I will return stop(t, reason::badanswer) when first is null. My reading is that if we reach an attempt with nothing left to fetch, the server's answers never added up to a coherent file. That is probably a bad answer rather than a success, though the callers still need a look to confirm it. Treating it as success could hide an inconsistency.

In finish, only reason::cancelled or a closed file sends the transfer to discardpart. A transfer stopped with reason::changed falls through and keeps its .part file. Resuming from that partial would splice old bytes onto a new file, so changed should discard too. Tests should pin down that a changed-file outcome leaves no .part behind. They should also cover the case where all pieces are already complete.